A result file is wrongly treated as the same file as standard output or standard error when it only shares an inode number, which happens under Wine on fresh file systems. The program then writes through the wrong stream and the result file never gets its report. A result file named through another inherited descriptor, such as TEST.REZ=/dev/fd/3 with 3>>log, is emptied and cut, so the descriptor's append mode and position are lost. Every result file should get its report exactly once, and a file that is only opened for reading should still be rewritten.

Today the runtime asks standardStreamOf whether an opened result file is standard output's or standard error's file, and the answer is output, error or none. On POSIX it compares device and inode. On Windows it compares the volume serial number and the file identifier. When Wine reports no volume for a stream made from a Linux descriptor, it compares the identifier alone. The connection keeps a StandardStream, and streamHoldsUnitRecords has one entry per stream. Those entries are what keep the console copy out of a file that already holds a unit's records.

The identifier-alone match is the cause of the Wine failure. tmpfs numbers its files 2, 3, and so on, so a new TEST.REZ can easily get the same number as /dev/null or as a file on another file system. The program then believes the result file is standard output, sends the records into the stream, and the result file ends up empty. On Windows I want two handles to count as one file only when the system says so with certainty. That means both are disk files with the same identifier, and the same volume serial number wherever both volumes are known. Where a volume is 0, a mark has to be set on the open file and seen through the stream. Guessing is the wrong trade, because a report written twice can be seen, while a lost report cannot.

The second gap is descriptors other than 0, 1 and 2. Keeping a three-way enum would mean hard-coding more cases, so I am replacing it with an InheritedWriter: a handle plus a standardOutput flag, built by inheritedWriterOf. Standard output is asked first, then standard error, then the other descriptors in number order. initialize() has to list the descriptors open for writing before the program opens any of its own. It lists them from /proc/self/fd where that exists, and otherwise probes up to RLIMIT_NOFILE, trying at most the first 4096 numbers and keeping the first 64 it finds. Two cases must not count as inherited writers. A read-only descriptor such as "<TEST.REZ" cannot take the writes. The file's own descriptor must also be excluded, because a closed stream may have lent the file its number. On Windows only the standard handles are considered. The connection code needs matching changes: it gets a through field, a list of writers holding unit records with sameWriter, and deliver writes through the chosen writer. The header comments describing these rules need updating too.

The tests have to create real inode collisions. unshare -m gives the test its own mount namespace, where it can mount tmpfs on fs1 and fs2. To make the next file take /dev/null's number, the script fills fs1 with files below that number. If the number is above 1000, it instead binds a fresh null device made in fs2, which then stands at number 2. The cases are >/dev/null, 2>/dev/null, and standard output on a file in the other file system. Each one also records both inode numbers, since an unequal pair would prove nothing. Two control cases, >TEST.REZ and 6=out.txt >out.txt, must still share the stream on a tmpfs. A Wine program needs its own server inside the namespace, so TMPDIR and /tmp/.wine-UID each get a fresh tmpfs. Without root the test skips, but under CI, which runs as root, a missing namespace counts as a failure.

For the other descriptors, I want /dev/fd/3 and /proc/self/fd/3 with 3>>log. The old lines must stay, the report must follow them, and the shell's later "END" must come after the report. The console should be empty, since it is >/dev/null there. A third case uses 3<>log after dd has read 40 bytes. The report must land at byte 40 over the old bytes with nothing cut behind it, and the console copy must arrive in full. This test is skipped for a Windows program.

Finally, "<TEST.REZ" has to keep its current behaviour: the file is emptied and rewritten, and its contents must match the console report. To compare the bytes in the log, I use reportSize, which is the fixture's expected report plus the 30-byte elapsed-time record.